Building every window at program start is slow, and combo boxes are a large part of it: each combo's drop-down list, a separate window with a list view inside, is built up front, and it is rebuilt or touched again whenever the combo's font changes. Hardly any of these lists is ever opened. The list should cost nothing until the user first drops it down. When it does open, it must look exactly like the list of an ordinary editable combo, in the combo's current font. That includes combos whose font changed before the list existed and combos whose font changes after it opened.

Today ComboEdit makes its combo editable with setEditable(true). That gives it a fresh completer, and QComboBox's own font-change handling builds the popup container and its view as soon as the font changes. A form that sets fonts on hundreds of combos therefore builds hundreds of popup windows that are never shown. I mean to skip that work in ComboWidget. Until showPopup first runs, a FontChange does only the QWidget part plus a synthetic resize, so the line edit still moves to where the frame sits in the new font. After the first drop-down, normal QComboBox handling takes over. I also hand the line edit a shared unused completer so QComboBox does not make one per combo. The other option, patching the view's font after it is built, would not avoid the cost and would fight Qt.

The risk is that the popup looks different from a stock one. The deferred view has to inherit the combo's font when it is finally built. A subtle case is a popup that gets built some other way before any drop-down: calling hidePopup on a list that never opened builds it, still in the old font. Because listReady_ is false at that point, a later font change would skip QComboBox's propagation, so I need to check that the view still ends up in the right font. Probably it inherits through the widget hierarchy, and the test will tell.

The test should build a ComboEdit, force the list to exist by calling hidePopup, and then set a bold Verdana font. Next to it goes a stock editable QComboBox with the same items (15, so the list scrolls), maxVisibleItems 12, the same geometry size and the same font. Open both, check that each view is visible and uses its combo's font, and compare grabbed images pixel for pixel. Finally, change the font again after opening and check that the view follows.